The graphics tests, along with the rest of the engine sources, do not follow one formatting style. Include lists are not in sorted order. Some lines run past the column limit, such as the packed colour expression and the screenshot path and stream-reading lines. Namespace braces sit on the same line, while function braces sit on their own line. The code should be brought in line with the project's clang-format style so that an automatic formatter leaves it untouched, and diffs for real changes stay free of whitespace noise. Behaviour must not change.

The graphics test file is formatted by hand. Its includes place "graphics/ImageDecoding.h" ahead of "TextConversions.h", which breaks case-sensitive sorting. It opens the anonymous namespace with the brace on the same line. Three lines are long enough that the formatter would wrap them: the uint32_t colour built from the bgra bytes in the back-colour test, and in the screenshot test both the temp_directory_path join and the vector built from istreambuf_iterator. The other sources show the same pattern. Class braces are on the same line, access specifiers are flush left, and function signatures overflow. So the cause is a style that drifted from the formatter configuration, not a bug.

The fix is to apply the formatter's output: braces on their own line for namespaces and classes, access specifiers indented by two spaces, wrapping at the column limit, and includes sorted. Continuation lines are aligned to the open parenthesis, or indented when a declaration breaks after the equals sign. I'd rather match what the tool produces than hand-tune a different wrap, because any difference would just be reverted by the next formatter run. I leave struct sErrorManager's inline brace as it is, since that is apparently what the configuration keeps for structs. The same pass probably needs to cover the renderer test, the JPEG decoder, the resource creation code and the graphics interface header, so the tree is uniform.

Nothing semantic changes. The reordered includes have to be independent of each other, and test support headers should stay first. The colour expression keeps its operator order: the shifts bind tighter than the ORs, and wrapping does not change that. No new test is needed. Running the existing suite, including the full-screen, render-frame and screenshot tests, should confirm identical behaviour. A formatter check in dry-run mode should report no changes afterwards.